The test that interrupts a run during the spectrum sweep does not show that the signal lands while the sweep is running. After the output file appears, it waits a random delay of up to 200 ms and sends SIGINT or SIGTERM. But the file appears before the sweep starts, so an early signal proves nothing. The test is also flaky whenever a run ends before its signal. Nothing checks that an interrupt ignored at startup, as in a background job, stays ignored through the threaded sweep. I want tests that reliably signal a run mid-sweep and also cover the ignored-interrupt case.

Right now `signal_during_sweep_leaves_header_alone` runs five fixed stops: four interrupts and one terminate. Each run draws its delay from its own 40 ms slice of the first 200 ms, using a seeded `mt19937`. The delay starts counting once `wait_for_file` sees out.csv. The test then sends the signal and expects exit 1, the stop message on stderr, the usual transcript on stdout, and a table holding only the header. The comment above it assumes the file exists only once the sweep runs. That is wrong: the file opens before the sweep, and the header stays in the program's buffer until the close. So a signal 5 ms after the file appears may land before the sweep at all, and the test cannot tell the difference.

I'll drop the random spread. One processor is enough to make the sweep of a full table last over a second, so a fixed pause after the file appears lands inside the sweep. I'll set that pause to 300 ms. A random spread only mixes in cases that don't test the sweep, so it buys nothing.

I'll move the start/wait/signal sequence into a helper, `signal_in_sweep`, that returns `std::optional<outcome>`. If the file never appears, it kills the child, reports the failure with `ADD_FAILURE`, and returns the outcome. Then I can see the child's status and stderr, and the loop stops retrying. If the child has ended by the time the pause is over, the run proves nothing, so the helper returns nothing. After sending the signal it sleeps another 100 ms and checks whether the child is still alive. If the child is still running, the signal surely found it. If it already ended with "exit 0", the sweep most likely finished before the signal arrived, so that also counts as no proof. Any other outcome is returned for checking. Each stop gets up to four attempts, each in a fresh scratch directory, because a leftover out.csv would spoil the table check. After the attempts, the test expects that at least one run counted. The launch now goes through a `launch` struct with `cpu` set, replacing the old `start(answers, cpu)` overload. That struct and the ended check on `running` probably need to exist in the harness, so I need to confirm `launch` has `cpu` and `interrupt_ignored` fields.

The stops shrink to one SIGINT and one SIGTERM. The retry loop replaces repetition as the guard against bad timing, and the header checks stay the same for both.

The new case covers an interrupt that is ignored when the program starts. The program may create threads for the sweep, and those must not restore the default action. The thread-pool tests elsewhere expect pool threads to block every signal and the caller's mask to stay unchanged. At the process level, I want to launch with `interrupt_ignored`, send SIGINT mid-sweep, and expect exit 0, an empty stderr, the normal transcript, and a complete spectrum table checked by `spectrum_fields`. Here the helper's "survived" check does the real work. A clean exit 0 is the expected result, so the helper has to tell "finished before the signal" apart from "ignored it and went on". It does this by whether the child was alive 100 ms after the send. A run that ended with exit 0 before then is retried.

The tests should pin down four things. The signal must arrive during the sweep, not before it. An interrupted or terminated run leaves exactly the header in the table and exits 1 with its message. An ignored interrupt leaves the result untouched. And repeated early finishes show up as a failure rather than a silent pass. The include changes from `<random>` to `<optional>`.